The value-transformer test file, and several neighbouring sources, do not match the project's formatting style. Some lines run past the column limit. Some continuation lines sit one column off from the open parenthesis they belong to. Some calls wrap at points the formatter would not choose. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The files should be brought to the formatter's current output with no change to behaviour, test values or message texts, so that later changes show only real edits.

The test file builds the table-driven failure cases for the named URL, UUID and boolean transformers in one long `testing::Values(...)` call. It also has a set of formatter-transformer, number-transformer and date-transformer tests and a model-helper test. All of it works. The problem is layout only. The `NamedFailure` entries hang off `testing::Values(` on a new line instead of being aligned after it. The `mf_dictionaryByRemovingEntriesWithKeys` call in `RemovingEntriesWithASetOfKeys` runs well past the column limit. Each `mf_dateTransformerWithDateFormat` call has its second argument line one column left of the open parenthesis. One `transformerUsingForwardBlock` call breaks after the open parenthesis, and two `mf_transformerWithFormatter` calls break after their first argument, even though the arguments fit on one line after `=`.

The cause is probably that these lines were hand-edited, or formatted with different settings, after the style was fixed. The fix is to take exactly what the formatter produces rather than hand-tune each spot. Hand-tuning would just drift again the next time someone runs the tool. The companion sources, such as the transformer implementation, the JSON adapter tests and the benchmark, show the same kinds of drift. They get the same treatment so that the whole set is consistent. One example is the benchmark's stray blank line between the nlohmann include and the standard headers. In this file I accept the formatter's choices even where they look less tidy by eye. The main case is the `cases` array in `ParsesAndFormatsInTheStyleAndLocale`: the formatter packs its entries into aligned columns, two per line, with the last `Currency` entry alone. I could force one entry per line with a formatter-off comment, but that adds a special case for little gain.

The main risk is changing meaning by accident. Every string literal must stay byte-for-byte the same. This applies to the expected descriptions such as "Could not convert string to URL" and the failure reasons such as "Expected an NSUUID, got: E621E1F8-C36C-495A-93FC-0C247A3E6E5F.", because the parameterised test compares them exactly. The order of `NamedFailure` entries should stay as it is, so the generated test names and indices do not shift. The `cases` array must keep every entry and its trailing comma. The lambdas passed to `transformerUsingForwardBlock` must keep their signatures and bodies, such as the identity lambda and `failing()` in `InvertingTwiceGivesTheOriginalEffect`.

I also check that no comment is moved away from the line it explains. The Berlin note "12:30 in Berlin is 10:30 UTC" sits at the end of an `EXPECT_EQ` and must stay there. The comments about the default date, the calendar week rules and the locale deciding words should stay above their blocks. I also make sure no wrapped line lands past the limit because of the deeper indentation inside `testing::Values(`. The two boolean-transformer entries need their long description and reason on separate lines for that reason.

Beyond this file, the other sources should be reformatted in the same pass so that one formatter run over the tree afterwards is a no-op. The implementation file's edits, like collapsing `MFUUID::encodeWithCoder` onto one line and rewrapping the `fail(...)` call in the validating transformer, follow the same rule: whitespace and line breaks only, no token changes.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still compiles and its parameterised and plain tests keep the same names and expectations. A formatter check over these files should then report nothing to change. If the project runs such a check, it can hold the files at this state from now on.